Today, mask tag elements such as [mt] read only the ID3v1 tag of MP3 files. Other audio formats give no tags and no playing time. Masks also cannot use a track number or a genre. I want two opt-in option switches: one that reads tags of every kind, and one that allows the extended elements [mn] and [mg]. Both should default to off, so existing behaviour and saved settings stay as they are.

The Options struct holds the switches every command reads when it acts: the dialog's twelve, plus "Resolve chains and swaps" and "Counters restart at each folder". The header comment lists them; the File Mask is a QString defaulting to "*.*", and the last switches are plain bools that default to false. The tag reading and the mask parser have no switch for the new behaviour, so I add cbAllTags and cbExtendedElements after cbCounterPerFolder, both false, and extend the comment to name them. Putting them on Options rather than as separate settings means the options table, the dialog, the ini persistence and the Workspace's play-time hook can all reach them the same way. Defaulting to false keeps the ID3v1-only reading and the strict mask parsing unless the user opts in.

Beyond this struct, the option table needs entries, MaskSpec and MaskContext need the matching fields, CountPlayTime needs the flag, and the CLI needs --all-tags and --extended-elements. Tests should pin down several things. The dialog's tab order must end with cbAllTags and then cbExtendedElements before bCancel. Both switches must survive a restart through the ini. On an MP3 carrying both tags, [mt] must give the ID3v1 title when the switch is off and the ID3v2 title when it is on. With the switch on, ReCount must time a FLAC file.